Under a locale where the decimal separator is not a point, text typed into a packed (BCD) number field, such as "1.500", silently becomes one number, although the user may have meant 1,5 or 1500. Such input should be refused with a message giving both readings, in the locale's own writing, so the user can retype the number they meant.

Today TypedDecimals and TypedWholeDigits read typed text with the exponent form allowed, so "1.5E3" counts as a number and the exponent shifts the digits. The text is first read as a number and only then checked against the field's decimals and width. For packed fields the text should instead be read in the packed form, digits and a point only, with no exponent. I am changing both helpers to that form and updating their comments. I am also declaring TwoReadings next to them. It returns both readings, the point as decimal point and the point grouping digits, and nothing when the text is not ambiguous.

The table's refusal step now raises the refusal itself, so it can carry the new TwoReadings kind and its readings pair. Because TwoReadings returns a std::pair, this header needs <utility> for std::pair. Tests should pin down several cases. "1.500" under a decimal comma must be refused with both readings in the message. A point that cannot be grouping, such as "1.5", must not count as two readings. Under a point locale, nothing counts as two readings. Exponent text is no longer taken as a packed number.